The translation window's assistant can match glossary terms, check spelling and offer suggestions, but the open ROM session gives the window no way to drive any of it. Users cannot pick, import, extend or export a glossary, choose a spelling language, add a word as a project word, or add a PO file or another translated ROM image as a source of suggestions. None of these choices survive reopening the project. The session should offer all of this, keep the choices in the project file so they come back on reopen, and tell the window whenever what the assistant shows must be refreshed.

Today the session class owns the model, the history and the project state. It opens, saves, saves copies and writes the project file. It also keeps the character map and tells the window when that map changes. The assistant class underneath already holds a glossary matcher, a spell checker and extra suggestion sources. The glossary code can already read, write and add terms, and now it can merge one glossary into another. What is missing is the session layer between them and the UI. I plan to put that layer in its own file, rom_session_assistant.cpp, so the main session file does not grow. The signal assistantChanged lets the window redraw whenever the glossary, the dictionary, the project words or the sources change.

The rule for errors matters most. useGlossary, importGlossary, addGlossaryTerm and setSpellingLanguage throw FileError, ProjectFileError or SpellingError, and when they throw nothing has changed. So each one first reads or builds the new state, then writes the file, and only then swaps it in. takeGlossary does the swap. On open it works differently. readAssistantParts reads the glossary and dictionary that project_ names. Anything it cannot read goes into the notices and is left out, because a missing glossary must not stop a ROM from opening. It has to run before model_->setRows, because the rows are checked against the glossary and spelling as they load. glossaryPath still returns the name even when the file could not be read, so the user sees which glossary is missing.

Paths need care. The project file names the glossary relative to the ROM image's folder when the file is inside that folder or below it, so the whole folder can move; otherwise it uses the full path. nameInProject handles this. Because of this, saveCopy to another folder would break a relative name. keepGlossaryFrom gets the old path through std::exchange and renames the glossary as needed before the project is written. For imports and new terms, I reread the target glossary from disk with glossaryToExtend instead of trusting memory, so edits made outside the app are not lost. When no glossary is in use, they create a new NAME.glossary.csv beside the ROM image, and it then becomes the glossary in use. MergeGlossary compares terms ignoring case, which fits the rule that addGlossaryTerm refuses a term that is already there.

Suggestion sources from PO files or other ROM images last only until another ROM image is opened. That is why the assistant gets clearSuggestionSources, and open has to call it. exportGlossary writes atomically and refuses to write over the glossary's own file, the ROM image or the original. This matches how writeTestCopy refuses to overwrite.

Tests should check that a failed useGlossary or setSpellingLanguage leaves the old state and project file unchanged. They should check that an import adds only the missing terms and returns that count. They should check the relative naming after saveCopy into another folder, that a project with a missing glossary opens with a notice, and that sources are cleared when another ROM is opened. The benchmark should also cover keystrokes with a glossary and en_US spelling.